Exporting and redrawing each carry their own way of saying how far a long job has got and of asking it to stop. Export takes a separate cancel flag plus a progress callback, while redraw has its own shared struct. The two should use one shared notion of progress and cancellation, so every writer and drawer stops and reports the same way and callers wire it up once.

Today the export path in this file threads two things through ExportJob. One is a `const std::atomic<bool>* cancelled` that eachContourLevel tests with `job.cancelled && *job.cancelled` and exportProject tests with `cancelled && *cancelled`. The other is a `std::function<void(double)> progress` that gets the share done after each level. The export commands turn that callback into QPromise progress values over a fixed step range. Redraw meanwhile uses RedrawProgress, an atomic cancelled flag and a per-mille count. I want a single Progress object from a common header to replace both. ExportJob and exportProject then take one `Progress*` that may be null. Inside the trace callback, `cancelled(progress)` replaces the flag check and `report(progress, done)` replaces the callback call. Both helpers presumably handle a null pointer, so callers with no progress still work. The check after writing becomes `cancelled(progress)` too, which still returns ExportCancelled.

I prefer this to keeping the callback. A callback forces the UI to go through QPromise. A shared atomic state lets the window poll it on a timer, the same way redraw already does. Other things have to follow: the GisModule function pointer signature, the export commands (a timer polling `permille()`, with Stop calling `cancel()`), and the Redraw/PlotContour signatures. Any writer that reads job.cancelled directly still needs a look. Tests should check that a null progress exports normally, that cancelling mid-trace returns ExportCancelled, and that the reported share rises level by level.